Printing today sends pages straight to the printer once the printer and style are chosen, and the user never sees them first. I want a print preview ("Aperçu avant impression") shown before anything prints, so the user can check the pages and either confirm or cancel without wasting paper.

Right now the only printer dialog `QtDialogs` offers is `choosePrinter`, which runs a `QPrintDialog` on the owner window. Every print path but `printList` follows the same sequence: choose the printer and style, set busy, paint, then clear busy. The notes, card, journal and picture prints all work this way, while the list print paints without setting busy. Nothing lets the user look at the output first. Since every window already goes through the `Dialogs` interface, I'll add a virtual there, `previewPrint(printer, paint)`, that takes a painting callback. That keeps the windows testable with a fake dialogs object, and no window needs its own `QPrintPreviewDialog`. The Qt implementation runs a `PrintPreviewWindow` modal on `owner()` and returns true only when the user accepts.

Each caller builds its paint as a lambda with the inputs captured up front, such as the text and `QDate::currentDate()`. The preview and the real print then draw identical pages, even if the date rolls over between them. Cancelling the preview must print nothing. A test with a fake `Dialogs` should pin down both cases: refusing means no paint reaches the printer, and accepting means the same paint reaches it.